The status-reply test file, like several other test and header files, does not follow the project's agreed layout. Continuation lines are indented twice as deep as elsewhere, data rows are wrapped by hand in inconsistent places, and running the project formatter rewrites large parts of the file. That noise buries real edits in unrelated whitespace and makes any formatting check fail. I want the file laid out exactly as the formatter produces it, with every test row, name and value left unchanged, so that future edits show only meaningful differences.

The data functions in this file (variables_data, players_data, specials_data and notAStatusReply_data) build their rows as long stream-insertion chains after QTest::newRow. Today every continuation line but one is indented eight spaces past the statement. Rows are split by hand: some put the row name alone on the first line even when the whole row would fit on it, and others pack several arguments onto one continuation line. The other files that change with this one have the same symptoms: deep continuation indents on broken binary expressions, trailing comments aligned to a wider column, an empty constructor body spread over two lines, and an initializer list kept on the constructor's own line. So this is a style mismatch across the test sources, not a problem specific to this file.

The cause is simply that these files do not follow the current formatting rules. Continuation lines now take four spaces. When a row fits within the line limit, its newRow call and operands go on one line. When it does not, the break goes before a `<<` and the rest wraps at the continuation indent. In some rows the formatter instead keeps the first operands beside newRow and aligns the wrapped ones under the first `<<`. I will not pick layouts by taste. I will take exactly what the formatter emits, because any hand-made compromise would just be rewritten on the next run and the churn would come back.

I could reflow only the worst lines, or loosen the formatter rules to match the existing eight-space habit. Both keep the tree out of step with the tool. Doing the whole file in one pass, with the same rules the other changed files now follow, means the formatter becomes a no-op afterwards. That no-op is the real goal.

One edge case needs care. The "control bytes dropped from names" row relies on adjacent string literals such as "\x01" followed by "Al". A hex escape would otherwise swallow the following letter, because A is a hex digit. The formatter splits that argument into one literal per line. That is fine, but the pieces must stay separate literals. I must not merge them while tidying. Likewise the Latin-1 byte "\xf6" and the embedded "\x01" and "\xa0" bytes in the specials rows must come through byte for byte. Row names must not change either, since they identify failures in test output. In the specials rows, where QString() and plain literals alternate, I must keep the column order intact even where the wrapping moves operands between lines.

Beyond this file, the same formatting applies to the other test sources and to the header with the StatusReply struct, where the trailing comments realign to a narrower column. Those are part of the same sweep. The header edit touches only the whitespace before the comments, so the struct's fields and their order stay as they are. Anything else in the project that the formatter would still alter probably deserves a look in the same pass.

The behaviour under test must not change at all. The check is that the test binary reports the same set of rows and the same passes as before, and that a second formatter run produces no further edits. If a row disappears or its data shifts a column, that would show up as a changed row count or a failing comparison. So rerunning the tests after formatting is the verification that matters.